Redacting a BMP issues one read for every row it paints or samples. That is fine for wide rows, where only the painted columns are fetched. For narrow or low-depth pictures, though, the per-call cost outweighs the few bytes saved, so jobs spend their time in system calls. I want rows that are cheap to read whole to be fetched whole, with rows that lie next to each other in the file coming in a single read. Wide rows should still be read only in their painted part. Output must stay byte-identical, including trailing bytes and top-down files.

Today the row reader takes an offset, a destination and a byte count, and does one fread per row. It seeks only when the row does not follow the previous read. Each stage keeps the band it was given, not the rows its own region touches. So the reader has no way to tell that a run of wanted rows is contiguous, and the painter cannot say which rows nobody needs. I am changing the reader to own a block of some number of rows and return a pointer to that block. Rows are read whole when the part would leave out at most a fixed gap of 2048 bytes. Runs of wanted rows in a bottom-up file are batched into one read. Stages clip their band to their own painted rows, and stages that want no row are dropped.

Batching by contiguity is the natural choice over a read-ahead buffer, because the painter already answers which rows it wants. Rows between far-apart regions must be skipped, not read, and not handed to any stage. That is the edge this test file needs to cover. I am adding a region case with a mosaic, a box, an averaged box, a filled box and a full-width mosaic near the bottom. Between them there are rows that no stage claims. The shared region-case checks should then show that the output is still right when a stage's band is narrower than the full band and the rows between stages go unread.

The other risk is the choice between whole rows and partial rows. The existing trailing-bytes test uses only 61-wide pictures at every depth. Those rows are short, so after this change they would all be read whole, and the path that reads only the painted part would go untested for kept output. I am turning the loop into a list of width and depth pairs. It keeps the 61-wide set and adds 1101-wide pictures at depths 16, 24 and 32, whose rows are long enough that only the painted part is read. The label now carries the width too, so a failure names which case broke.

Both orientations and the 37 trailing bytes stay in the loop, so kept output is pinned for both read paths. The strace test elsewhere already checks the byte counts: 128-byte 1-bit rows are read whole, and 24-bit rows are read by their painted columns.